When a stage file is damaged, by an unknown class name or an entry missing some of its three coordinates, the stage loads silently wrong or empty. I want the problem reported, with the file and the first bad entry named, so whoever edits stage files can find and fix it.

ReadStageEntries reads a name and then up to three floats into the translation part of entry.world. It only tries for the third when the first two succeed. Missing numbers stay 0, and the text that follows is read as the next entry. The result is that a short entry cannot be told apart from one that really sits at 0, and the loader has nothing it can report. I want to record how many of the three coordinates each entry actually read. I do this by nesting the reads and setting numbersRead to 1, 2 or 3 as each one succeeds. A plain flag would also work, but a count costs nothing and says more. The field defaults to 0, so an entry whose first number fails reads as 0.

The parsing itself keeps the same behaviour: the same values land in the matrix, and entries with over-long names are still skipped. LoadStage can then walk the entries, check names against the actor table and require numbersRead of 3, and report the first damaged entry through the asset report. Unknown names still create nothing. Tests should cover files with one, two and three numbers after a name, and confirm that each complete entry gets a count of 3.